When the game cannot open a window because there is no display, the fatal error text sometimes never reaches standard error. This happens when SDL's message box hands it to a dialog program that cannot show it either. The text should always appear on standard error, exactly once.

Today the fatal error path writes to standard error only when the presenter reports that the box could not be shown. SDL can hand the message to zenity or kdialog. With no display, those programs probably fail without SDL noticing, so the presenter reports success and nothing reaches standard error. The header comment for installSdlMessageBox should no longer say stderr is a fallback. I plan to always write the text to standard error first and then try the system box. The alternative is trying to detect whether the helper program truly showed anything, and I can't trust that.

The unit tests need to follow this. A presenter that returns true still leaves the text, plus a newline, on standard error. The "cannot be shown" test is renamed, because the text is no longer a fallback. In the end-to-end headless test I check that the message appears, and that its first and last occurrence are at the same place. That way a box failing after the write can't produce the text twice.